Font family lookup by name is on the hot path. Every text measurement resolves its family by name, and each call converts the requested name to a QString, then converts every known family name, then runs a Unicode case-insensitive comparison. Nearly all names are plain ASCII, so this repeated allocation and folding is wasted work. The wanted outcome is cheaper lookups for ASCII names that match exactly the same families as today, including non-ASCII names.

Today FindFontFamily builds a QString from the requested name up front. It then walks kFamilies and builds a fresh QString for each known alias until it hits the nullptr terminator. Each pair is compared with Qt::CaseInsensitive, and the first match returns the family index; if nothing matches, it returns kNoFontFace. The comment says every text measure asks by name, so these UTF-8 to UTF-16 conversions and Unicode folds run on every measurement. When both strings are pure ASCII, Unicode case folding probably reduces to mapping A–Z onto a–z, so a byte-wise fold gives the same answer without allocating.

My plan is to check once whether the requested name is ASCII. For each alias, I take the fast ASCII-insensitive compare only when both sides are ASCII. Otherwise I fall back to the existing QString comparison, and I build the requested QString lazily so it is created at most once. I do not switch to a precomputed lowercase table, because the comparison stays exactly where it is and the match order is kept. Mixed cases matter: a non-ASCII alias compared against an ASCII name still goes through Qt, so any fold that crosses scripts behaves as before. Equal lengths are required on the fast path, which is correct for pure ASCII. Tests should cover mixed-case ASCII names, unknown names returning kNoFontFace, non-ASCII names and aliases, and first-match order.